The scanner still depends on the concrete POSIX file system. It creates one for itself through a two-argument SearchDir overload, checks the file system's dynamic type to decide whether to read ahead, and casts down to reach POSIX-only queries. Scanning code should only see the abstract file-system interface, and callers should supply the implementation. The benchmark then has to build a POSIX file system itself and pass it to every scan. This keeps the scan layer free of platform code and lets tests substitute their own file system cleanly.

Today the benchmark calls a two-argument SearchDir(controls, store) in three places: the warm-up scan of a tiny tree, the first timed scan, and the repeated timed scans that feed getrusage. That overload builds a PosixFileSystem internally. Inside the walk, read-ahead is turned on only when typeid(fs) equals typeid(PosixFileSystem), and the code static_casts to PosixFileSystem to call adoptPlainSubfolder, keepsDosAttributes and onPlainMount. I am making those into questions the FileSystem interface answers: read-ahead depends on whether the file system hands out readers for other threads, and readsAlike replaces the negated keepsDosAttributes. With that in place the convenience overload has no reason to stay in the scan layer, since it is the only thing there that still names the POSIX class. I am removing it rather than moving it, because keeping it would just re-create the platform dependency.

In the benchmark I create one PosixFileSystem after the warming runProgram call and pass it to all three SearchDir calls. The first of those is the warm-up scan of the tiny tree, so the file system has to exist before it. A single instance shared across runs should be fine, because the walk takes it by reference. Headers move too: NodeStore now comes from tree/NodeStore.h, and the benchmark includes platform/files/PosixFileSystem.h directly. The benchmark should still build and report the same kinds of timings. Tests that derive a failing file system from FileSystem should show that read-ahead stays off for them, because they hand out no readers.